The first-samples section of the speech latency report times a question spoken straight through the voice and sound output. A child never takes that path: they open 听心算, choose digits, count and pace, and press 开始. So the figure misses whatever the window does before it speaks. The report should time the real path, from pressing 开始 to the first samples at the output, for the first set since the program started and for later sets. Its example note should give the length and text of the question the window actually spoke. The report must also keep building now that sound playback reports when a sound has been heard.

Today `requestToFirstSamples` takes a question's numbers, notes the wall time, and passes `voice.Say(SpokenQuestion(numbers), pace)` to `Platform::Sound().Play`. It then waits on `FirstSamplesOutput::FirstSamplesMs` and calls `Stop`. `FirstSamplesOutput` pulls one period of bytes every `SinkPeriodMs`, as QAudioSink does, and records the time of the first non-empty read. `firstSamples` swaps this output in and swaps the old one back at the end. It draws its questions from the shared `std::mt19937`. Separately, `synthesis` ends with a note that synthesises one example question and gives its length in seconds.

Two things have changed around this. First, there is now a 听心算 window, `frmListen`, reachable from the menu. What counts for a child is the time from 开始 to sound, and that includes reading the settings, building the set and picking the question. Second, `SoundOutput::Play` now takes a third argument, a callback for when the sound has been heard. The window probably waits on it, so `FirstSamplesOutput` has to store the callback and call it once its samples reach the end. If it doesn't, the set would stall.

I will drive the real window rather than call its internals. A small `ListenWindow` puts `frmListen` in a shown 1280×720 `QMdiArea` and installs the test output and a voice. It fills `txtDig` and `txtCount`, sets `comMix` to index 1 and `comPace` by its Chinese name, and clicks `cmdStart`. To end a set it sends Esc to the canvas, as a child would press it. Working through the widgets keeps the timing honest about the code a user runs. The voice is a thin `NotingVoice` that forwards to `EspeakVoice::Instance()` and keeps the last text it was given. espeak-ng is still only loaded on the first `Say`, so the cold row still includes that loading. The destructor unloads the window, puts back the earlier sound output, and sets the voice back to `EspeakVoice::Instance()`.

The example note moves into this section so it describes the question the window actually spoke. For its length, `FirstSamplesOutput` counts the bytes it has pulled, resetting the count in `Play`. A new `Seconds` reads whatever is left in one go and divides the total by 2 and by the sample rate, which assumes 16-bit mono. I take it right after the cold measurement and before Esc. After that, the next pull finds the stream at its end and fires the heard callback, which should be harmless because the set is stopped straight away. `firstSamples` no longer needs the random generator, so `Run` passes it only to `synthesis`. The old example note in `synthesis` goes.

There are some edges to look at. Nothing here calls `output.Stop()` any more, so I am relying on the window stopping the sound on Esc. I need to confirm that this reaches `Stop` and halts the pull timer before the next 开始. Otherwise a stale timer could set `m_firstMs` early. Also, calling an empty `std::function` throws. `AudioSinkOutput` is now handed `{}` in the speech test, so I should check that the window always passes a real callback. For the later rows I choose each size once and then repeat Start and Esc `Repeats` times.

The window's own behaviour is covered by the new `listenByKeyboard` flash test. For this report, what matters is that the cold and later rows are still compared against `FirstSamplesLimitMs`. The note should end with a real spoken question, and the earlier sound output and espeak voice must be back in place before `synthesis` runs.